When a preset list row opens the name window with a click, the window appears centred on the screen and often lands right under the pointer. The second click of that double-click can then hit OK, which stores the row's old name without the user typing one, or recalls without the confirmation the window exists for. It can also hit Cancel, which closes the window at once. Today only the name entry ignores that stray click. No control of the window should react to a click within the double-click interval after it opens.

The constructor of TfmStoreName installs its event filter on edName alone. In eventFilter, while openedByClick_ is valid and within QApplication::doubleClickInterval(), the entry swallows mouse presses and double-clicks, so the stray click neither moves the cursor nor selects one word of the name. btnOK and bnCancel get no such guard. The window is centred on the screen regardless of where the row lies, so the second click of the row's double-click can fall on either button and act on it.

I could install the filter on each button by name, but a window's controls change over time. I prefer to install it on every child widget, via findChildren<QWidget*>() after the buttons are made. The watched == edName test then goes, since only this window's own controls pass through the filter. The filter must be installed after MakeButton creates the buttons, or they will not be covered. The timing condition and the event types it swallows stay as they are. The entry still keeps the whole name selected, and the Enter key path is untouched.

This changes the tests. Any test that clicks OK right after a row click now has its click swallowed. Those tests must wait out the double-click interval after the row click before clicking the name window's controls, the way a person would. A test should pin down that a click on OK or Cancel inside the interval does nothing, and that a later click on them works. The modal scripted tests also need to start their timer at the double-click on the row.